Project files have no limit on pile count, so a crafted file with an enormous piles array can exhaust memory on open. Projects should be capped at a size that still holds a whole port's piles. A schedule import must never grow a session past that cap, because such a session would save a file that cannot be reopened.

Today readBody takes whatever the piles array holds, reserves room for all of it and recomputes every pile. Each pile costs several kilobytes in the book and table, and about as much again in the viewer, so a huge array is a way to exhaust memory. I'll cap projects at 50,000 piles in the project header and share one message text between the reader and the importer. The reader checks the count before reserving and throws a Fault saying how many piles the file has.

Capping only the reader is not enough. importScheduleFile can append rows to a session that already has piles, and that session could then save a project that refuses to open. So the importer adds the existing pileCount to the new rows. If the total is over the cap, it shows a dialog naming the file and the total and returns -1 before recording anything, so a partial import never happens. Exactly 50,000 piles still passes, because the check is strictly greater-than.

The bad-files list in the project tests needs a 50,001-pile case. The schedule test should start from one computed pile and import 50,000 rows. It should then check for -1, the exact dialog text with 50001, a pile count still at 1, and an unchanged book.